The to-do list filter loses items that came over from the first edition. Those rows store -1 for "completed", so choosing completed items misses them. Completed and not-completed filtering should treat any non-zero value as done, so that old and new rows both appear where they belong.

Today LoadToDoListFromDB builds one query for filter 0 and 1, binding DbBool(filter == 1) into "WHERE completed = ?". That matches only the exact value DbBool produces for true, probably 1. Rows carried over from the first edition hold -1, so they never turn up under "completed". Under "not completed" they are correctly left out, since that filter tests for equality with zero. The fix is to stop comparing against a single true value. "Completed" becomes "completed <> 0" and "not completed" stays "completed = 0", so no parameter is needed for either. Rewriting the stored -1 values would be a data migration, which is heavier and riskier. Reading the column tolerantly is simpler and matches what the event alarms query does with AlarmYN.

Filter 2 keeps listing everything, and the bounds clamp on the filter index stays as it is. A comment should note that -1 was the old true value. A test should insert completed values of 0, 1 and -1 and check that the completed filter returns both non-zero rows and the open filter returns only the zero row.